The killed-install tests check whether the target filesystem is mounted at the moment of the kill, but some rows assert a state the kill cannot guarantee. The kill comes only after a log line has shown on the screen, and by then a quick step or two may already have run. Rows before the mount are taken to be "not mounted", and the metadata row near the final unmount is taken to be "mounted". Both can be wrong. These rows should leave the mount state unchecked, and only rows where the state is certain should assert it.

Each KillPoint carries an optional `mounted`. In APlainRerunCompletesIt, for SIGKILL rows, the test compares whether anything is mounted below /run/brannixos-install with `*row.mounted`, but only when the optional holds a value. The field now defaults to `false`. So every row that says nothing, such as Discard, AfterTheGpt and SmallRun, asserts that the target is unmounted. Mkfs and FinalUnmount opt out with an explicit `std::nullopt`, and Metadata asserts `true`.

The trouble is timing. The kill follows the line's appearance on the screen, not the step itself, so the installer can move ahead a little before the signal lands. Early rows sit before the mount, and the quick steps after the discard or u-boot lines could probably reach the mount before the kill. "Recording build metadata" sits close to the final unmount and can probably slip past it. In both places the recorded state is a guess, and the assertion could fail depending on speed rather than on any real fault.

I want to flip the default to unchecked (an empty optional), not add more explicit `std::nullopt` entries. Mount state is only reliable in the middle of the run, and the rows that sit there (SeedReceive, MinimalReceive, Snapshot, KernelInstall, StreamReceive) already say `true`. With that default, Mkfs and FinalUnmount no longer need their override, and Metadata drops its `true`. The struct comment should explain why state is unknown before the mount and near the final unmount. The comment at the check should say the assertion applies only where the row knows the state.

What the tests must still pin down: rows in the middle keep asserting a mounted target at the kill, and every row still requires that a plain rerun completes the install. The rows that are now unchecked lose only the mount assertion. The signal check and the rest of the test still run for them. FinalUnmount keeps `may_finish`, and SmallRun keeps `small_run`.